The number edits in the main dialog can be too small for their enlarged bold font. A three-digit value gets clipped horizontally, or the text is taller than the edit. Every edit should show three bold digits in full, so that values are readable at the new font size.

The existing test TileDigitsAreBoldAndTenPixelsTallerAndTheTargetsTwiceThat shows that the tile digits and the target use larger, heavier fonts. The target is 42 pixels at weight 800. The edit geometry probably still matches the old font size, so wide numbers may no longer fit. I want a test that checks the edits against their own fonts, without hard-coding pixel sizes. That way it still holds if the fonts or styles change later.

For each id in allEdits, the usable width is the edit width minus twice the style's PM_DefaultFrameWidth, minus four pixels. QLineEdit keeps about two pixels of margin on each side of the text. I measure "888" because 8 is usually the widest digit, and three digits probably covers the largest value. I also require the font height to fit within the edit height. Streaming nId into each expectation tells me which control fails. The sizing code for the edits (the dialog layout or the font setup) probably also needs adjusting so that this test passes. That code still needs a look. I also need to include QStyle for the pixel metric.